Today an installation made for trying the program holds only empty tables. The terminal and web menu items do not appear or cannot be opened, so the full program cannot be demonstrated or checked. The installation tool should be able to make a sample installation in which every main-menu item can be tried. It should have the sample school in 2008-2009, and again in 2013-2014, the year in which the terminals and the web are open. Its settings should point to a terminal folder and give an organisation number.

MakeInstallation currently creates the folder, the data directory for 2008-2009, the subfolders and the report templates, and writes settings only when none existed. It records what it did in InstallationResult. FillSampleSchool and WriteSampleSettings already exist in the sample-school library, but nothing combines them into one installation. The terminal and web items need more than the sample data: [Lusena] cesta must point to a terminal folder, [TFskola] suiEdit9_Text must hold a school key, and there must be data in the year where those items are enabled. I will build on MakeInstallation rather than duplicate it. If dataDirectoryMade is false, I return at once so existing data is never overwritten. I touch jidelna.ini only when settingsWritten says it is new. Otherwise the user's settings stay as they are, though the folder and the second year are still filled. The 2013-2014 directory gets its own copy of the options with firstYear changed, and it is made only if it is missing. The folder name, key and year go in the header as constants, so the tests can use them too.

A test should make the installation in a temporary folder and check that the terminal folder exists and that both data directories hold the expected number of diners. It should then open the main window with year index 1 and with index 6. Every menu item should be visible. Terminl1 and Internet1 should be enabled only in the later year, and no message should appear.